In the drawings, the text of a short dimension is sometimes placed beyond the end of its span, right over the next dimension in the same chain. A reader then takes it for the neighbour's distance. The channel plan, for example, read 107 at the spot where the bolts stand 88 from the plate end. Such a text must never sit over a neighbouring dimension in its chain, for any module type.

Today arrangeDimensionTexts places the texts of long dimensions first. For the short ones it then tries a fixed list of places. First beyond the far end and beyond the near end on the first side of the line. Then centred on the other side. Then beyond either end on that other side. It takes the first place clear of every text placed so far. Nothing checks whether a place beyond an end falls inside the span of another dimension on the same line and axis. In a chain that is exactly where the next dimension lies, so the number reads as that dimension's.

I will filter the two places beyond the ends. Each is kept only if the text's half-width around it does not overlap the span of another dimension with the same axis and the same line, within 1e-9. After those come two centred places: on the other side, then over the extension lines. The other-side places beyond the ends go away, because they would carry the same misreading. The overlap test needs std::abs, so the sketch file needs cmath.

The test should cover modules j1, j2, g11, g12, g2 and g3. For every dimension whose text lies outside its own span, it should check that the text position is not strictly inside another same-line span.